The formatting in several sources has drifted from the project's formatter style. Some lines run past the column limit, some one-line function bodies and empty constructor bodies are laid out inconsistently, and some trailing comments are misaligned. Bring these files back in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In SaveSurface the ternary that picks between EncodeJpeg and EncodeBmp is wrapped after the first branch. The continuation line is indented far to the right, so it no longer matches how the formatter wants long conditional initialisers broken. The fix is to break before the question mark and before the colon, with both branches indented under the initialiser. The rest of the batch follows the same rules. Small helpers such as ReadLE16 and Load16 get braced multi-line bodies. Empty constructor bodies become {}. Declarations that fit on one line, like DecodeSurface, are joined. Trailing comments in FormatInfo and the fixed-function key structs are realigned.

Every edit is whitespace or layout only, so behaviour stays the same. The expression still tests fileFormat == D3DXIFF_JPG and passes traits.alpha > 0 to EncodeBmp. I am not hand-tuning any of this. Running the formatter over these files is the reliable way, and reformatting by hand would invite drift. No new test is needed. Existing tests that write JPG and BMP output should still pass, and running the formatter again should produce no further changes.